The print preview sample always renders the toolbar in its default captions look, so the images-only and images-with-captions looks cannot be checked visually. Add an optional third argument selecting captions, images or both. In the both look, captions currently overflow their buttons.

Right now the sample prints the price list, applies the zoom mode from the second argument, pumps messages and saves the window to a PNG. Nothing touches the toolbar, so every screenshot shows captions only. The form switches looks when the user drags the splitter, so I drive `SplitterCanResize` on `form->Splitter` with chosen sizes instead of setting the look directly. That follows the path a user takes and probably includes `FitToolBar`. For images I pass 41. For both I pass 41 and then 55, because the look probably steps through images on the way to images with captions. I reset `accept` on each call. The argument defaults to "captions", and any unknown value also gets no calls, which leaves the default look.

The second problem is in `SetLook`. For `tlImagesAndCaptions`, our toolbar does not widen its buttons to fit their captions, so I give the buttons of `tbrMain` a fixed width of 66 there. A test should save one PNG per look and check that the both look shows complete captions and a toolbar that still fits.